Only one copy of the app should run for a user at a time, but today the single-instance check goes by the session's run-time folder alone. A second copy started with different surroundings, such as another XDG_RUNTIME_DIR, finds its own free lock and runs alongside the first over the same data folder. Two copies must never share a data folder, whatever their environment. The lock files should also be usable when created under a strict umask. A lock file that exists but cannot be opened should be reported as an error rather than quietly skipped.

Right now `try_single_instance()` walks `instance_lock_paths()`, which returns $XDG_RUNTIME_DIR first and then the temporary folder with the user id in the name. For each path it opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock, retrying on EINTR. On success it returns true and deliberately never closes the descriptor. EWOULDBLOCK means another copy holds it, so it returns false. Any open failure, for any reason, adds "<path>: <reason>" and moves on to the next place. The reason text comes from `std::generic_category().message`.

The gap is that the session lock only means "one copy per run-time folder". If a copy starts with a different XDG_RUNTIME_DIR, it takes a different lock and both end up writing to one data folder. I want a second lock that lives inside the data folder itself, so the function needs that folder as a parameter. The header has to change to `try_single_instance(const std::filesystem::path& data_folder)` with a constant for the file name, and every caller must be updated to pass the data folder. That still needs a look, as does whether those callers create the folder before calling. The tests create it in SetUp.

I'll pull the open, chmod and flock steps into one helper that reports four outcomes: held, held by another, not made, and failed. Then the session loop and the data-folder step share the same logic instead of repeating it. The open changes to O_RDONLY, which is enough for flock. With O_RDWR, a lock file an earlier start created under a strict umask could refuse to open for its own owner. After opening, if the file belongs to the effective user and its permission bits aren't exactly owner read/write, I fchmod it to 0600 so the umask can't leave it otherwise. For descriptor ownership I'll use `UniqueFd`, releasing it only when the lock is actually held. I'll also switch the reason text to the shared `error_text` helper.

Telling "not made" from "failed" matters for the fall-through. When open fails, I lstat the path. If nothing is there, as with a missing run-time folder, it is "not made" and the next place is tried. If something is there but won't open, such as a link refused by O_NOFOLLOW, another user's file, or a folder, that is an error returned at once rather than passed over. The existing test that puts a folder at the temporary lock path still gets both paths named: the missing run-time path is recorded as not made before the temporary path fails.

The ordering is: session lock first, then the data-folder lock. The session descriptor sits in a `std::optional<UniqueFd>` until the data-folder lock succeeds, and only then are both released to live for the life of the process. If the data-folder lock is held by another copy, I return false and the optional closes the session lock on the way out. Otherwise a refused copy would keep the other session's lock, and the next try in that session would wrongly hit it. A data-folder lock that cannot be made is always an error, because there is no fallback place for it.

The tests should pin several things. The data-folder lock file exists after a successful take. A second take in the same process returns false. A copy with another run-time folder but the same data folder is refused, and the session lock it passed through is not kept. The fallback to the temporary folder still counts for a second copy. Lock descriptors are still not inherited by a started child.